The movement-file import refuses records 41 and 42 as "Tipo de Registro não importado por esta versão", even though they carry the same invoice header as record 40: fields 2 to 16, covering month, counterpart, date, model, series, number, CFOP, freight, carrier and plates. Record 40's handling of that header should be shared so that 41 and 42 can be imported without copying it. Record 40's own behaviour, its checks, stored columns and save, must not change.

Today TClaReg40 derives directly from TClaReg. It declares every header string (FMesAnoApu through FPlaca3) and a field index for each header column. It builds FVT with all 23 columns in one CriaTabela call, reads Campo(2) to Campo(16) one by one in Valida, and pads FNumNF on the left with "0" up to 9 characters. None of that is specific to fuel. Records 41 and 42 would need exactly the same fields, columns, reading and checks, so the header belongs in a common parent that 40, 41 and 42 all derive from.

I am choosing a base class over a helper object because the header strings are public members that other code and tests probably read by name, such as FCNPJ and FNumNF. Keeping them as inherited members leaves every one of those uses intact. The base owns the header columns of FVT right after NUMLINHA, numbered from CpoMesAno = 1, and exposes CpoProximo as the first index free for each record's own fields. With fifteen header fields, FCpoProduto lands on 16, the same position it has now. So FVT's layout and the Campo(17) onwards reads in Valida stay as they are. Clear has to chain to the new base, and the number padding moves into the shared reader. The header checks and the header part of the save probably move into the base as well, and the .cpp still needs a look to confirm that.

For tests, record 40's existing cases must still give identical irregularities and stored values. The per-line test helper should move into a shared test header so that 41 and 42 can reuse it. The test asserting that 41 is refused no longer holds and goes away.